Our includes are written relative to a handful of flat search paths: "BoardCommand.h" for the CLI's own headers, "scripts/..." and "common/..." for shared code. Which layer a header belongs to is invisible at the include site, and same-named headers could collide. I want every include to name its layer, cli/, core/ or ui/, so the source tree's structure is readable and unambiguous.

This CLI source file pulls in its siblings as bare "BoardCommand.h" and "BoardCommands.h", and the shared script machinery (Console, ScriptDocumentFactory, the request, retrieve and store operations, ScriptWord) as "common/..." and "scripts/...". That only resolves because the build adds each directory to the search path, so nothing at the include site says which part of the tree a header comes from. I'm qualifying these: the CLI headers become "cli/..." and the shared ones "core/common/..." and "core/scripts/...". The namespace qz::cli and everything below the includes stay as they are.

This can't be done one file at a time. The other CLI commands, the tests, fuzzers and benchmarks need the same prefixes, with widget and command-window headers going under "ui/". The include directories in the build also probably need to point at the common root rather than each subfolder, and that still needs a look. Existing "sim/..." includes keep their form. There is nothing new for a test to check here: a clean build of every target, including the fuzz and bench targets, is what catches a missed path.